When a turn runs, nothing records the moment it starts taking keys or the moment it finishes. That makes it hard to match a scripted key or a log entry against the turn's real boundaries, especially when checking whether a key arrived too early or too late. I want the trace to mark when a turn begins accepting keys and when it is over, without changing anything on screen. The same file also has several statements that run past the project's usual line width, and those should be brought back within it.

Right now the turn's run method returns at once unless the phase is phaseNormal or phaseFinal. Otherwise it calls begin(), loops on frame() until over_ is set, then closes newWordsLog_ and calls platform::closeKeyQueue(). None of this writes to the trace. So when I read back a run, I cannot tell where a turn's key handling started or where it stopped. I have to guess from the frames around it.

The moment that matters at the start is the point where keys start to reach the turn. That point is after begin() has set the turn up and just before the first frame() reads input. I will call traceState there with a plain label such as "turn begins", plus a short comment saying that keys pressed from then on reach the turn. At the end, the meaningful point is after the key queue has closed, because only then does no key still count. So the second trace, "turn over", goes after platform::closeKeyQueue() and not straight after the loop. This needs the trace header included in this file. Its exact output format still needs a look, so I know what a reader or test will match against.

I could put the tracing inside begin() or into the first and last frame(). The run method, though, is the one place where the whole turn is framed: setup, loop and teardown sit together there. Tracing at that level keeps frame() free of first-frame or last-frame checks, and it keeps begin() doing only setup. When the phase check returns early, no turn runs and no trace appears. That is correct, because no keys were taken.

The line-width cleanup changes layout only. In framePrint I split the single long chain of add calls into two statements on the same print object. The order stays the same: the label, typedCount_, letterTaken_, typedText_, then cursorDark() and markedCount_. So the screen print compares exactly as before. The calls to al_draw_text, al_draw_scaled_bitmap and al_draw_tinted_scaled_bitmap in the bonus countdown, drawAnswerBox and drawTurnScreen only wrap their arguments onto a new line. Every argument keeps its value and position. The "wpisz słowo" text, the answer box rectangle and the greyed side buttons should draw identically.

Other places may want similar markers, such as the finalist announcement or the media start-up. This change covers only the turn, and I will not assume that anything else already traces. Existing tests that assert on the full trace output may now see two extra lines per turn. Those tests need checking and, where they compare traces exactly, updating.

A test should pin down three things. First, in a scripted turn the "turn begins" entry comes before the effect of the first typed key. Second, "turn over" comes after the last key the turn handled, and a key sent after it does not change the turn. Third, a call in a phase other than normal or final produces neither entry. Framed screenshots or screen prints of a typing frame should come out identical to before, which confirms that the reformatting changed nothing that is drawn.